Several calculator pages each keep their own private copies of the same small widget helpers: a label placed at a spot with an optional object name, a read-only right-aligned result field, and a money-green raised panel for load inputs. The copies have drifted apart in their argument order and in which options they take, and the colour constant is defined locally. The pages should build these pieces through one shared set of building blocks, so they look and behave the same and future pages do not add yet another copy. Nothing visible on the voltage-divider page should change.

The voltage-divider page sets its own helpers up in an anonymous namespace. `beschriftung` creates a QLabel, sets an object name if one is given, sizes it with adjustSize, and moves it so it sits vertically centred on a row of height `feldH`. `lastpanel` builds a QFrame by hand: object name, auto-fill background, a palette whose Window colour is `geldgruen` (built locally from `farbeBGR(0xC0DCC0)`), a raised panel frame style, and geometry at `lastX`, with width `361 - 2 * lastX`. The LED page and the resistor colour-code page each have their own `beschriftung` too. The resistor page's version takes the name first and the parent last, and the LED page's takes no name at all. That mismatch is the real problem: the same word means three slightly different functions depending on the file.

I am introducing a shared header with the common version. `beschriftung(eltern, text, platz, name = {})` creates the label, applies the name when it is non-empty, and sets the geometry. Beside it go `anzeigefeld` for the read-only right-aligned field, `farbpanel` for a coloured panel that is raised unless flat, `hintergrund` for just the palette fill, and `geldgruen` as a shared inline constant with RGB 192, 220, 192. Those values match the BGR literal, so the colour stays the same.

In this file the label helper cannot simply be deleted. Its row-centring behaviour is specific to the page, because it measures the label after adjustSize and offsets by `(feldH - height) / 2`. So I keep it as a local wrapper. It cannot keep the name `beschriftung`, though. Once the shared header is included, a local function with that name and a different signature would create overload confusion: calls with four arguments could resolve either way depending on the types. I rename it `zeilenbeschriftung` and have it call the shared `beschriftung` with an empty rect and the optional name, then adjust size and move as before. Setting an empty geometry first is harmless, because adjustSize and move overwrite it. `lastpanel` shrinks to a single call to `farbpanel`, with the same rect and `geldgruen`, and `flach` left at its default of false so the raised frame stays.

Every call site in `aufbauen` moves to the new name. That covers the voltage group, the load panel, the current group and its load panel, and the component-values group, including the calls that pass object names such as `SpT_L_Bauteil_1` and `SpT_L_Gesamt`. The `tiefgestellt` helper takes the returned QLabel pointer, so the wrapper must still return it. The local `geldgruen` definition goes away because the header now supplies it. `farbeBGR` may now be unused here and probably still needs a look in case it becomes dead. In the other pages, the resistor page's calls need their arguments reordered to parent, text, rect, name. The LED page's private `ausgabe` becomes `anzeigefeld`.

One edge case is the name handling. The shared helper sets an object name only when the name is non-empty, which matches both old behaviours. The resistor page always passed a name, so nothing changes there.

A test should pin down that the voltage-divider widgets are unchanged. The labels found by object name should keep their positions. `SpT_P_Spannung_Last` and `SpT_P_Strom_Last` should keep their geometry, Window palette colour (192, 220, 192), autoFillBackground, and the Panel|Raised frame style. The LED result fields should stay read-only and right-aligned.